Viewing a zip or 7z archive whose member names are not plain ASCII must not make the program load one of the C library's character-set conversion modules, under any of the locales the tests run in. Such modules may be missing, are loaded from outside the program, and are not needed: names are stored as UTF-8. The archive itself should be opened once to tell it from a folder and once to read it, then kept open while pictures are shown. Nothing checks any of this today, so a regression would go unnoticed.

The archive-name tests check what the listing shows. Unicode names have to list like the same files in a folder, links have to resolve, and oversized archives have to be refused. None of them looks at what the process does on the way. Member names in zip and 7z archives are probably converted through the locale's character-set machinery, so in some locales the C library pulls in a gconv shared object. The listing still comes out right either way, which is why only a trace of the process's file opens can pin this down.

I'll trace with strace rather than add hooks to the program or interpose on open with a preloaded library. It needs no cooperation from the binary. It follows children with -f and -ff, and -y prints the resolved path next to each descriptor. Limiting it to the file and descriptor call classes keeps the logs small. A small helper runs the headless viewer under strace with the locale's environment and a mask that lets every member show. It then collects the path from every successful open, openat, openat2 or creat line across the per-process logs. A failed open has no descriptor in angle brackets, so the regex skips it, which is what I want.

Whitelisting is the delicate part. The allowed set has shared libraries directly under lib, lib64 or lib32 and one directory below them, plus ld.so.cache. It also has the program's own archive reader module, locale data under /usr/lib/locale, and locale.alias. The gconv-modules index and its cache are allowed too, because glibc may read those while setting up a UTF-8 locale. A separate check makes sure no path containing /gconv/ and .so is ever opened. That is needed because the generic library pattern one level under lib would otherwise let a gconv module through. Sanitized builds read /proc, so those paths are let through when sanitized_build is set. Under ptrace LeakSanitizer cannot run, so detect_leaks=0 is appended to whatever ASAN_OPTIONS already holds.

A few edge cases need care. If strace is absent the helper returns a marker entry instead of an empty list. The test itself skips when /usr/bin/strace does not exist, so normally the marker never shows up, but an empty list would wrongly pass the whitelist loop. The run is expected to end with status 124, like the other headless runs here. The script moves through three pictures and then opens the metadata columns, so name handling is exercised in the listing, in opening, and in the info view.

The archive count belongs in the same test because it comes from the same trace. The archive should be opened exactly twice: once to decide folder versus archive, and once to read it. It stays open for the pictures and is never reopened. Each locale in the locale list runs against both a 7z and a zip archive, written under a UTF-8 locale with accented Latin, Japanese and a plain name. A wrong archive count reports the suffix, the locale and the full list of opened files.

Supporting changes are new includes for regex and sstream, and probably the tmux pane header for the Locale type and the locale list. Two earlier tests get their wrapping reflowed by the formatter with no change in behaviour. The reader module probably needs its own fix to decode names as UTF-8 without going through the conversion modules. That still needs a look, and this test is what holds it in place.